The listener only hears senders whose tones sit exactly on the band's grid and whose tokens arrive at exactly the nominal rate. A moving phone, a sender with a drifting clock, a file played at the wrong rate, or a sender using the other protocol rate (44100 versus 48000 Hz) is heard badly or not at all. I want the listener to follow such senders, up to about 2 % off in pitch and in tempo, and to report the pitch and tempo offsets it found with each message. Older callers of the extended message call must keep working unchanged.

Today each band keeps the SlotTones of the last N hops, meaning the three-bin sums of its tones at each shift step plus its level. A DoorSearch looks for front doors against the band's fixed grid. Each accepted door starts a Reader that reads one token window at a time from a shared ring of sTokenProbs frames, using its own token clock (clockStart, readPos, tokensRead). Readers whose doors fall less than a token apart in one band are grouped into Clusters. Each cluster picks its best passing and best failing reading, and doorStride_ spaces out which doors in a cluster get a reader.

This whole design assumes the grid and the tempo are exact. The three-bin sums only capture energy near the nominal bins, so a 2 % pitch offset moves a tone off them. A fixed token clock also drifts by a sizeable fraction of a token over a long message when the tempo is 2 % off. A sender snapping to the bins of the other protocol rate lands on a different grid entirely.

My plan is to change what the listener keeps rather than bolt tolerance onto the summaries. The door search becomes a DoorFinder that tries every pitch offset within kMaxOffset (0.021, each way). It reads stored bins of the last N hops in 16 bits and checks them against each of the band's sender grids, kSenderGrids of them, listing this rate's grid first. For reading, the listener keeps raw samples in a SampleHistory in 16 bits, covering roughly the last three tokens. Each reader is a TokenFollower that measures tones in the samples at the times and pitches the door reports, and it learns the tempo as it reads. Rereading the samples costs more per reader, around 800 bytes each instead of about 100. To keep the total memory down I drop the default kReaders from 128 to 16, one per door. Widening the old per-band tables with an offset axis would have multiplied their size and still left the clock drift problem unsolved.

Clusters are no longer needed, because one door now means one reader. The duplicate problem remains, though: a transmission can still be read twice from neighbouring doors. I replace clusters with Span records that carry the mode and the text, and a Covered check that suppresses a second passing reading of the same text. It also suppresses a failed reading that overlaps a passing one. Because the history includes lead-ins and flushing tails, CallerSample has to map history positions back to the caller's stream using segmentStart_ and segmentHeard_, and ResetStream must set segmentHeard_ correctly.

HeardMessage gains pitchOffset and tempoOffset. The C struct gets pitch_offset and tempo_offset appended at the end. NextEx now accepts any size from QUORLAX_MESSAGE_EX_SIZE_1_0 upward and copies only as much as the caller's struct holds. Exp, CosSin and Round are added to the libm-free math so that tone measurement stays bit-identical across processors. The header text and the capacity test move to the new default of 16.

Tests should pin down several behaviours. Messages sent 2 % high and 2 % low in pitch, and 2 % fast and slow in tempo, should decode, with the reported offsets near the true values and with signs matching the header's convention. A sender on the 48000 Hz grid should be heard by a 44100 Hz listener. A single transmission should produce exactly one report. A NextEx call with the 1.0 size should still succeed without writing past that size, and a call with a smaller size should return -4. Output should stay bitwise reproducible.